When Write Image, Erase Image or Read Image fails, the caller gets back only a bare outcome code. It does not learn which step failed, so Auto with "Image Data" cannot record the failed step alongside the outcome it returns. These entry points should return the same richer result the other operations are moving to.

The image operations in this header return `Outcome`, and each body returns whatever `OperationFrame::Run` gives back. RunAuto compares the result against `Outcome::Done` and can only set `failedStep` on its own report. The command table's handler pointer and the fault tests' handler type are also typed as returning `Outcome`. The plan is for `Result` to carry an outcome plus a step, with an `Ok()` check. So RunAuto can set `image.step` to `auto_step::kWriteImage`, and for the chain copy `r.failedStep` into the result unless the run ended Busy or NoChip.

I change the three declarations here and their definitions together. I don't add an overload or a conversion shim: the handler table and PinTest, SocketSweep and the guarded fuse calls all switch too, and a mixed signature would not fit the single function-pointer type. `OperationFrame::Run` probably has to yield `Result` now; that needs a look. Error reporting in the image code is also meant to go through `ReportError(ctx, text)`. Tests should check two things. A failed Write Image under Auto should come back not `Ok()` with step `write-image`. The fault cases should still end cleanly through the new handler type.